The card service server mixes socket handling with pipe protocol logic: opening a pipe, parsing frames, holding requests until their answer is due, and per-pipe logging all live inside the server. I want the pipe protocol to be separable, so it can be tested and reasoned about on its own.

Right now the Server declares `OnFrame` and `SendReply`, and its Connection struct carries a lot of pipe state. That state includes the pipe name, the id ranges, a FrameBuffer, and a deque of held requests with due times and tickets. `Log` then picks a "control", "?" or pipe-name prefix from that state. So every pipe concern runs through the server, and the server file also needs helpers like `AcceptedPipeName` and `Hex`. I am moving all of that into a per-connection session object built from the backend and the verbose flag. Connection shrinks to the fd, the control flag, the leftover control line text, and the session.

Pipe connections read through the session. Control connections use only its output and end flags. With no pipe name left on the server side, logging here is only ever for control, so `Log` becomes `LogControl`. I drop `OnFrame` and `SendReply` from the class because the session owns framing and replies.

Connection becomes non-copyable and always closes its fd. Accept builds it directly.

`AnswerDue` and `OnHeldReply` stay on the server, so they probably need to look up sessions by ticket now. That wiring still needs checking.

Tests should pin down three things. Held replies must still come back in order after their due time. Unknown pipe names must still be rejected. Output above kMaxPendingOutput must still end the connection.